File decks only play once a whole file has been decoded into memory, so long files take a while to start and hold their full decoded audio. Decks should instead read their files from disk as they play. The render thread must still allocate nothing, including when a streamed file loops across its end or simply ends.

Today a file deck gets its audio through Mixer::install_deck_audio, which hands the deck a whole DecodedAudio and stores the same frames in the mixer's cache. With that change in place, decks hold a FileReader from audio_engine.open_file_reader, installed through install_deck_reader. The reader either wraps a resident decode or streams and decodes on its own thread. This render-allocation test gives every deck resident audio through give_audio. So the new streaming path, where the render thread pulls frames from a reader that is filling in behind it, is never checked for allocations.

I write two of the ten decks' samples to WAV files and open streaming readers on them. Deck 3 loops, since 3 % 3 == 0, and deck 7 does not, so together they cover a loop across the file's end and a file that ends, both past the reader's head. I install each reader on its deck and wait, up to ten seconds, for the reader to be ready at position 0 before playback starts. Otherwise a late read, rather than an allocation, could decide what the deck does. The test's output still has to show that the render thread allocates nothing for these decks.